A purge on a TCP port clears only the port's ring. Bytes that have already arrived at the socket but have not been pulled into the ring stay there, and they show up after the purge. On a client this is typically a late answer to an earlier request, which then gets mistaken for the answer to the next one. The same happens on every peer socket of a server port. A purge should drop whatever the sockets hold at that moment, the same way a serial purge drops what the driver holds. With tracing on, the dropped bytes should be traced as cleared.

Right now ClientPurge only calls ClientHousekeeping and ServerPurge only calls ServerHousekeeping, and the comment above them says bytes a socket still holds are left alone. The ring gets emptied elsewhere in PortPurge. Anything sitting in the kernel's receive buffer is untouched, so the next port_avail pumps it in. That breaks the purpose of a purge, which is to discard stale input before issuing a new request.

My plan is a small helper that takes one fd and a handle. It asks FIONREAD how much the socket holds and does a single non-blocking recv of up to that many bytes, capped at kRingSize so it fits a stack buffer. Whatever it gets goes to TracePurged. I take only one look per socket on purpose. Looping until the socket reads empty would let a peer that never stops sending hold the purge up forever, and a snapshot of "what it holds now" is the right meaning anyway. The helper bails out on a negative fd, a failed ioctl, or a count of zero or less. On the client I only call it when connected, because mainSock may be mid-connect. On the server I call it for each fd in peers. The header comment on PortPurge needs rewording to mention sockets. Separately, ComOpen should tcflush so that a serial port does not start with a previous user's late answer.

For the test, the client case has a peer send "OLD" and waits until mainSock is readable but before anything is pumped. It purges with tracing on, then expects avail to be 0, then checks that a later "NEW" arrives intact. It also checks that port.out has the handle followed by "<> 4F 4C 44 ". The server case has two peers each send bytes, purges, and expects 0, and then confirms that later data still flows.